When a vault policy update sets the Private Shield switch while the database cannot be opened, the policy file changes but the database's collector rows silently stay behind. The caller gets an ordinary success. The answer should instead say the change lives only in the policy file. The rows should be brought back in line with the file once the database opens again.

In `update_vault_policy`, a patch that sets the shield switch runs `collector_state_step` inside the policy change. That step writes the settings row's pause and the `sync_state` key in a transaction that commits with the file. When the database does not open, the step gives nothing back and the file alone carries the state. The function then announces the new state and returns the built policy as if everything changed. Nothing records that the rows have parted from the file, so they stay stale.

The step now reports why the database did not open through an out parameter, so I pass it an `unopened` optional. After the policy change, if the shield was touched and either the save failed or the database was unopened, I set `collector_rows_unsure`. The next `check_database` that finds the database open then aligns the rows. The tray and the pages still hear of the new state, because the file is what the collector obeys. After that announcement the answer becomes `saved_in_policy_only` rather than the policy. Patches that do not touch the switch stay as they were. A test should cover the unopened case, checking both the flag and the refusal text, and also the case of a failed save with the switch set.